Redemption in the member window has three problems. Points or cash too large for the database to hold are accepted and only fail, or misbehave, once the save runs. When the stored balance has dropped below the requested points between lookup and save, the refusal appears as an error report, not the usual "兑换积分大于现有积分，不能保存！" prompt. After a refused save, the window still shows the member as first looked up. Out-of-range amounts should be refused with a prompt naming the field. The balance refusal should look the same wherever it is found. After a failed save, the window should show the member as stored.

Today saveRedemption parses the points and refuses a value at or below zero. It then compares the points with the balance in pointsEdit and refuses with a plain ui::message if they exceed it. Inside the save's transaction it parses the cash text and re-reads the member through requireLoadedMember. If the points now exceed the stored balance, it throws a generic Error. That Error probably ends up in the error report, so the same refusal looks different depending on when it is found. Nothing checks that the points or the cash fit what the columns can store. The save helper also gets no hook for failure, so after a refusal the panel keeps showing stale points, and possibly a card that is no longer usable.

I'll put the balance message in one place, pointsAboveBalance, which returns a ui::Refusal carrying the text, the 提示 title and the error icon. The pre-check calls show() on it and the transaction throws it. The save path then only needs to let a thrown Refusal show itself rather than report it, and the verbal-loss check in requireLoadedMember now throws a Refusal too. In the early try block, the Refusal catch has to come before the std::exception catch, since a Refusal is probably also a std::exception and would otherwise go to reportError. For range I'll use amounts::requireStorable on the parsed points, labelled 本次兑换积分, right after the zero check. I'll also use it on the cash inside the transaction, labelled 本次兑换现金, before any query writes. The cash has to be checked there because that is where it is parsed. A cash text that is no number still fails the save through textToFloat, as the comment says.

For the stale panel I'll pass a third callback to the save helper, probably run when the save does not go through. It calls a new showStoredMember, which asks lookupPanel->showStoredMember to redraw from the stored row for cardNo and cardHolder_. If that fails, the card can't be used here any more, so I'll disable redeemedPointsEdit and saveButton rather than leave a save that can only fail again.

Tests should cover several cases. Points beyond the storable range must be refused, with no ledger change and a prompt naming the field. Cash beyond range must be refused the same way. If the stored balance is lowered between lookup and save, the prompt must match the pre-check's text, title and icon, and the panel must then show the stored points. If the card is verbally reported lost in between, the verbal-loss refusal must appear and the points box and save button must be disabled.